User-facing strings, setting keys and other literals are scattered across headers and classes. The image list's tooltip is a static member of the list view, and other texts sit in ad hoc namespaces. Wording should be reviewed and kept consistent from one central place, without changing what users see.

Today ImageListView declares a static kToolTip in its header and defines it at the top of its source file. The constructor passes it to setToolTip. Other files follow the same pattern with their own literals: the add-files title and filter, the samples question and key, the folder prompt, and the settings keys. The project is moving all of these into one shared names header. This view should take its tooltip text from there too, instead of keeping a private copy.

I'll remove the static member from the class declaration and its definition, include names.h, and call setToolTip(text::kListToolTip). Keeping kToolTip as an alias would leave two names for one string. The tooltip text has to move into names.h word for word, since it is the wording users see. Any code that still refers to ImageListView::kToolTip needs a look and must switch to the new name. A test could check that the view's toolTip() equals text::kListToolTip and that this text is unchanged.